The end-to-end mouse test for comparing the last scrub move with the first move of the next scrub is flaky or misleading. It accepts the first frame change it sees. It should confirm that the display actually steps back to the held frame. A step forward must not be mistaken for success.

Right now the test moves the pointer down to (200, 200) after the keyboard-mode click. It then takes whatever frame WaitForChange() reports and compares it with `held`. The trouble is that the first observed change may not be the final one. If the viewer briefly shows some other frame, such as the frame after the one on show from a wrong step forward, the check fails on a transient instead of on the real outcome. The assertion also doesn't say what kind of wrong result it is guarding against.

I'll switch to WaitForFrame with a predicate that waits until `held` is the frame, so timing noise doesn't matter. If a forward step happens and never corrects, the wait should give back something other than `held`, probably a timeout result, and the EXPECT_EQ still fails. I'm extending the comment to name that failure mode. The Holds(10) and FrameOnShow() checks stay as they are, to pin down that the held frame persists.